Registering Sumwarden with the shell adds file-type associations, a verify verb and a "Send to" shortcut. It does not add the 校验和 (checksum) page to the Properties dialog of files and folders. Registration should also install that page, served by the shell DLL that sits beside the program, and unregistration should take it away again completely.

Today registrationTable(program) lists the association and verb rows. registerShell writes each row and then the SendTo shortcut. unregisterShell removes the same rows, then drops any key left empty. The test compares the registry after registering against an expected map and checks that unregistering takes exactly what was written. To get the page, I need a COM class under CLSID whose InprocServer32 points at sumwarden-shell.dll in the program's folder, with ThreadingModel Apartment. I also need a PropertySheetHandlers entry under both "*" and "Directory" that names that class. The DLL's own DllRegisterServer should write the same rows, so I'll put them in a pageHandlerTable of their own. registrationTable appends that table, and the write and remove loops become shared helpers. This way one table drives everything, and unregister-by-emptiness still cleans up.

In the test, the expected layout has to grow by the new keys: CLSID, the class key and InprocServer32, and the shellex chain under each kind. It also needs the exact values, including a DLL path under a non-ASCII user folder. A program path with no separator is an edge case in shellDllBeside; it should fall back to the bare DLL name.